When the desktop is set to Chinese (only LANG names the language), nothing verifies that the program's windows actually appear in Chinese. That covers the authentication dialog, the main window, the unsupported-system prompt and the library's create dialog that opens from the main window's "New" button. The test probe loaded into the program records prompts, status and screenshots, but not the words each window displays, and it cannot open the create dialog itself. Tests need the probe to report each window's visible text, so that a missing or broken translation fails a run instead of going unnoticed.

The probe is configured entirely through environment variables: a log path, a quit file, a list of passwords and a switch that stops raising the main window. It watches windows as they are shown and dispatches on class. A prompt box has its word-wrapped label text logged. The authentication dialog is logged, screenshotted and fed passwords. The Vaultry main window is screenshotted and has its status label's tooltip logged. Any other window is ignored, and none of the visible text is recorded, so a test cannot tell whether the UI was translated.

I'll add an opt-in text mode, switched on by its own environment variable so that existing tests see no change. In that mode the probe logs one line per window: "texts", the class name from the meta-object, and the shown texts joined with '|'. The collection itself goes into a small included header, so gathering labels, buttons and titles stays separate from the probe's dispatch logic. The test side then only has to find the line by class name and split it on '|'.

Each window must be logged only once, because the main window and the authentication dialog can be handled more than once. I'll keep a list of QPointer<QWidget> for the windows already logged. For the authentication dialog I log inside the block that runs when it is first shown, after its screenshot, not on every password attempt. Prompts are logged before their text is read.

In text mode, any other QDialog is logged and then closed. That one rule covers the library's create dialog without naming a class the probe doesn't own, and closing it keeps an unanswered dialog from blocking the run.

To get that dialog open, a second variable names a button for the probe to click on the main window. I search with findChildren rather than findChild, because several buttons can share an object name and some may be hidden, and I click only the first visible one. The click is queued with QTimer::singleShot(0) instead of being called directly. The button probably opens a modal dialog, and running its event loop inside the show handling would stall the probe.

Tests should set LANG to zh_CN.UTF-8, clear LC_ALL, LC_MESSAGES and LANGUAGE, and check for the expected strings:
- the authentication dialog's heading, instruction and buttons;
- the main window's heading and its New, Delete and Settings buttons;
- the create dialog's title, fields and mnemonic-bearing buttons.

A second test, with the system reported as unsupported, should check that the prompt's text and its OK button are in Chinese. The message-box type names in the library also need to be marked for translation so that the prompt's title is translated too.